Parsing a setup element line is slower and more roundabout than it should be. Each comma-separated field is cut off the front of a working copy of the rest of the line. The size field goes through a narrow byte string before it becomes a number. Long lines with many elements pay for this repeatedly.

I want each line read in one forward pass, with no copy of the remainder and no byte conversion. Every field must come out exactly as it does today: key, folders, names, size, flag strings and the yes/no flags, including empty, missing and malformed fields.

Right now `ParseLine` copies the line into `strRest` and calls `ExtractToken` once per field. As far as I can tell, each call strips the token and the comma from the front of `strRest`, so the remaining text is probably rebuilt for every field. `ReadFlagFields` and `ReadFlags32AndTrailing` take that same mutable `CStringEx` and keep trimming it. `ReadSize` calls `strtoll` on `c_str()`, which needs a narrow copy of the field. `ReadFlagField` compares the field with `IsEqualString(..., "1", 0)` and `IsEqualString(..., "0", 0)`. None of this is wrong, but it allocates more than it needs to for what is a simple left-to-right walk.

I'll use a `CFieldReader` over the line with `','` as the separator. It offers `Next` to fill a `CStringEx` member, and `NextView` to hand back a `QStringView` for fields that are only inspected and never stored. The size field and the flag fields never need to be owned strings, so views fit them. The helpers take the reader by reference instead of a remainder string. That keeps the existing split, where `ReadFlagFields` handles `m_strFlags4` and `m_bRemovable` and then hands off to `ReadFlags32AndTrailing`. I prefer this to giving `ExtractToken` a view-based variant, because the repeated "remove from the front" step is exactly the cost I want gone.

The semantics need the most care. `ReadSize` must still behave like `strtoll`: leading blanks and a sign are accepted, reading stops at the first non-digit, and no digits give 0. It must also saturate at the end of the 64-bit range rather than wrap. I'm relying on `CFieldReader::ToLongLong` for all of that, and I'll write the comment to say so, since the old comment only mentioned strtol and left out the range behaviour.

For the flags, an empty field still means 1, and "1" or "0" set the flag. Anything else leaves the flag at its prior value, which for the `bool` overload is round-tripped through the `int` one. The old comparison passed 0 as a third argument, probably a case option. No character other than "1" and "0" themselves matches them in any case, so a plain exact comparison through `CFieldReader::IsText` gives the same results. I'll note that in a comment.

A line with fewer fields than expected also matters. If `NextView` returns an empty view once the line runs out, missing flag fields read as 1. That is presumably what an exhausted `ExtractToken` produced, but I need to confirm it against the reader before relying on it. The declarations of the three helpers in the header change type. Any subclass that overrides or calls `ReadFlagField`, `ReadFlagFields` or `ReadFlags32AndTrailing` with a `CStringEx` still needs a look. The same effort reaches other files. `ElementKey` stops going through `SetToken` and slices from the first comma, falling back to "," when there is none. `FlagStringToMask` maps only the needed characters to Latin-1 bytes and writes "?" for anything beyond 0xFF.

Tests should cover a full line and check every member. They should cover size fields such as " -12abc", an empty size field, and a digit string too long for 64 bits, which must clamp to the range's end. Flag fields should be tried as "1", "0", empty, and something else like "x", where the prior value must be kept. A line cut short after the destination name should show the flag defaults. Non-Latin characters in the name fields must survive untouched.